When tuning the player's collisions there is no way to see the geometry the game actually uses. The quadrangle that LayShape builds, the feet line used while falling or attack-jumping, and the bounds of the player's picture stay invisible, so misaligned shapes have to be guessed at from behaviour. I want these drawn over the player on screen each frame as a developer aid, in distinct colours. They should appear only in a developer context and never for an ordinary user.

Today DoMove calls LayShape, which fills CollideQuadrangle, sets CollidePos and, only in kPlayerFall or kPlayerAttackJump, recomputes FeetLine from the larger Y of two quadrangle points minus 20. Collision then runs against that data. Nothing ever renders it. I need a drawing step that runs right after LayShape so it shows exactly what Collision is about to use. The move runs after the frame has been drawn, so anything I draw here should sit on top of the sprite.

I'll add a const DrawOutline member, declared next to LayShape in the header, and call it between LayShape and Collision. It draws through the engine's TCanvas. That needs the platform/Canvas.h include, and this file probably should check that Canvas exposes Line and FrameRect. The method returns early if ::Engine is null, if Engine->GmUser is set, or if Canvas is null. Hiding the overlay behind GmUser keeps ordinary players from seeing it. The quadrangle is drawn as a closed loop by wrapping the index modulo its size, so an empty container draws nothing rather than dividing by zero. The feet line is drawn only in the same two states where LayShape updates it. Otherwise it would show a stale value. That line spans CollisionRect.Left to Right. The picture rectangle is centred on X, Y using PictureWidth and PictureHeight. Colours are ARGB constants: green for the shape, red for the feet line, white for the picture.

A test should pin down three things. Nothing is drawn when GmUser is set or there is no canvas. The loop closes back to the first vertex. The feet line appears only in fall and attack-jump.